After a refusal message about a bad entry, the animation dialog and the value table each return focus to the offending box and select its text with their own copied code and comment. The two should share one definition of this behaviour so they cannot drift apart.

In AnimationDialog::accept, the refuse lambda shows the message and then looks for the box named in the reason text, such as "von" or "Bilder pro Sekunde". It calls setFocus with Qt::OtherFocusReason and then selectAll. Wertetabelle::takeOver does the same two calls after making its subwindow active. Both places repeat the comment that the message box had the focus and the next keys belong in the box it spoke of. The duplication is small, but the intent, that typing replaces the rejected text, only holds if both steps stay together in both places.

I plan to move the pair into an inline helper in box_events.h, next to isEnterKey and leftForControl, which already deal with focus and key events. That header then needs QLineEdit included. The helper takes a reference because both callers always have a box. In Wertetabelle, setActiveSubWindow still has to run before the focus call, since the box sits in that subwindow. The order of the focus call and selectAll stays as it is now. A test should check that after a refusal the named box has focus and all of its text is selected.